Console output is slow when a program writes a lot in small pieces. Every write redraws the console window right away, so a burst of many short writes redraws the window many times. Only the final state is ever seen, so most of that drawing is wasted and the writing program is held up by it. What is wanted is for a burst of writes to the same console to be drawn once, soon after, by the console handler. The window must still end up showing everything that was written.

Right now ConsoleUnit::Write ends with Repaint(false), so every write draws on the caller's thread. The handler's Serve loop only waits on its message port's signal and handles IntuiMessages under ConsoleLock. I want the writer to mark the unit as changed and poke the handler, and I want the handler to do the drawing. If the flag is already set, a request is already pending, so a burst costs one signal and one repaint. Repaint clears the flag, whoever calls it, so a full redraw from a resize also settles any pending paint.

To poke the handler I allocate a second signal bit in Serve with AllocSignal(-1) and record the handler's task and the signal mask in HandlerState. I use a signal bit and not a message on the port because a message would have to be allocated and replied to, while signals just merge: many requests before the handler wakes count as one. If either CreateMsgPort or AllocSignal fails, the handler counts as failed and the port is left null. RequestConsolePaint does nothing while the task or the mask is unset.

After Wait, under ConsoleLock, I check the paint bit first and call PaintIfChanged on every known console, then drain the IntuiMessages as before. Write probably already runs with ConsoleLock held, so changed_ is only touched under that lock, but I still need to confirm this. A test should check three things: many small writes leave the window showing all the text, the handler repaints once per signal and not once per write, and a write after a repaint triggers a new paint request.